If a line break or NUL character gets into any job field, whether typed, pasted, dropped or picked, pressing Apply still starts the converter. A line break splits the run log's record and reaches the converter as a broken argument. A NUL cuts an argument short. Apply should refuse such a job. It should start nothing, write nothing, tell the user what to fix, and take them to the offending field.

Today ApplyCmd_Click, once its earlier checks pass, calls deriveOptions on app_.options and then runConverter with the composed command line. Nothing looks at the characters in that line. A carriage return, line feed or NUL inside InfileTxt, DgnFileTxt, Outlevtxt, CentrTxt, TblnmTxt or Mslinktxt therefore goes straight into the log record and the argument list. The check has to run before deriveOptions, because deriveOptions mutates the shared option table. So I compose a preview on a copy of the options, previewCommandLine, and test the whole line. That also catches anything deriveOptions or the head adds, which a check of the raw field texts alone would miss. A small predicate, fitsOnOneLine, looks for \r, \n or \0. The \0 must be built with an explicit length, or the string literal ends at the NUL.

On failure I show a message with only an Ok button and return early. Before returning, I focus the first field, in window order, whose own text fails the predicate. If the problem came from elsewhere in the line, no field matches and focus stays where it is. A test should pin three things: a field holding \n, one holding \r, and one holding an embedded NUL each leave the converter unstarted and no log record written. Clean input should still run as before.